The loopback HTTP test helpers (the event loop, the test server, the blocking client, and the shell and temp-directory helpers) sit under the httpd unit tests in a bare top-level `httptest` namespace. Yet the inspector tests, the forwarding tests, the exact-HTTP tests and the killed-process tests all depend on them. Every suite should be able to use them as shared test support under the project's own namespace rather than reaching into one unit suite's private utilities. The helpers should also gain a way for the test thread to release coroutines waiting on the loop. Test behaviour must not change.

At the moment this inspector test file, like several others, reaches into a header that belongs to the httpd unit tests. It names everything through `httptest::`. The fixture holds an `httptest::Loop` and an `httptest::TestServer`. The `api`, `call` and `GuardWithRealClients` helpers all shell out to curl through `httptest::shell`, and `writeTemp` builds its path from `httptest::tempDir()`. The helpers are generic loopback fixtures, but their location and namespace tie them to one suite. That is awkward now that the inspector, forwarding and process tests all lean on them.

The shared header is moving to a support location and its namespace becomes `halvarin::testsupport`. At the same time it gets a small gate type that lets the test thread wake coroutines parked on the loop, built on the project's coroutine signal. So every user has to follow the new namespace. In this file the change is purely mechanical: each `httptest::` qualifier becomes `halvarin::testsupport::`. The curl command strings, timeouts, expected status codes and the 403 message text stay exactly as they are.

I considered a namespace alias, or keeping a forwarding `httptest` namespace in the old header, so the call sites wouldn't change. That would leave two names for the same thing and hide where the helpers really live. A global `using namespace` would also be too broad in test files that already pull in boost and json names. Spelling out the full qualifier is more verbose, but it is unambiguous and greps cleanly. The inspector's internal test header does use targeted `using` declarations for Client, Loop, Response and TestServer, but this file has few enough uses that explicit qualification reads fine.

The rest of the work is in the other users. The forwarding, exact-HTTP, killed-process and TCP fixture files need the same rename. The inspector test header's include must point at the new `support/http.h`. The build presumably needs the moved source file compiled into whatever test library the suites link, and its include path must reach `support/`. I still need to check that nothing else includes the old `unit/httpd/test_util.h` path or names `httptest` elsewhere, including the httpd unit tests themselves. The new header includes `base/coro.h`, so test targets also need that dependency available.

No new test is needed for a rename. The pin is that every affected suite compiles and passes unchanged, especially `GuardWithRealClients`, whose exact status codes and refusal message depend on the shell helper behaving as before. The gate would deserve its own small check once a test starts using it.